The overlay tabs and popups each hand-roll the same pieces: the standard button size, the red-on-hover colours for Reset and Remove buttons, the grey caption above a combo, and the Yes/Cancel row under a confirmation question. The copies have drifted slightly. I want one shared version of each so every screen looks and behaves the same.

Today the 120 by 30 scaled button size is written out in the camera tab, the about tab and the material reset popup, and the track popups keep a private ButtonSize. The material header's Reset and the tracks tab's REMOVE TRACK each push ButtonActive and ButtonHovered by hand, with hover alpha written as 2/3 in one and 170/255 in the other. The Camera mode and Force LOD combos each push the caption colour, print the caption, set a fixed 180 width and call Combo. Both confirmation popups place Yes and Cancel by hand, one moving the cursor through SetCursorPosY and the other through SetCursorPosX. I'll move these into the shared widgets header, next to InputFloatField, and settle on 170/255 for the hover alpha.

For the popups, Yes and Cancel lead to different actions at each call site, so I return a small None/Yes/Cancel answer rather than taking callbacks. Callers then switch on it, and None covers the frames where nothing is clicked. The caption colour changes from literal greys to kColourCaption; whether that colour equals 230,230,230 still needs a look. The Reset button keeps its unscaled 100 by 30 size. Tests should pin ButtonSize at scales 1 and 2, check that the danger colours push and pop as a balanced pair, and check that CaptionedCombo returns true only when the pick changes.